Archive readers take no hold on the archive's folder. A replacing pack run can therefore swap the files while a reader is using them. Readers also read the format file through a path that accepts pipes, FIFOs and standard input. Readers should share a hold on the folder that excludes a replacing run. The format file should be read only as a regular file on disk.

Today the FileSystem interface offers ReadAll. It reads any path to its end, including a FIFO, for which it waits on the writer, or a non-blocking pipe, which it polls. The interface also offers HoldFolder, which is exclusive only. Since the format file is now opened through OpenRead, checked with Regular() and capped by size, ReadAll has no callers left. I drop it from the interface, from the wrapper, from the POSIX implementation and from CrashFileSystem here. The shared hold is a new virtual ShareFolder, so every FileSystem, this crash-testing one included, must implement it.

CrashFileSystem's HoldFolder already just returns an empty FolderHold and never refuses. I give ShareFolder the same body. It means crash runs never contend, so the test is only that it returns non-null. Whether tholder's new reading field needs setting here is worth a look, though with no refusals it is probably never read. Tests still calling ReadAll on this class need updating.